Calling `inspect.signature` on the Python `Model` class's `predict` and `predict_proba` methods gives wrong results. On an instance, "predict($self, x)" reads as "()" because one parameter too many is dropped. These methods should introspect like any built-in method: `Model.predict` shows (self, /, x) and `model.predict` shows (x). IDEs, help() and tooling depend on correct signatures.

Right now `register_model_class` binds `predict` and `predict_proba` through pybind11's `.def`, with a text signature of "predict($self, x)" and `py::arg("x")`. pybind11 binds a method as a function whose bound object is its own record. So when `inspect` handles the bound method, it drops a parameter for that record and then treats `$self` as bound too, which leaves "()". Adjusting the docstring cannot fix this, because the problem lies in the callable type. I'll install a real CPython method descriptor instead, using METH_FASTCALL | METH_KEYWORDS, through `def_method`. That descriptor behaves the way every built-in method does. Each method gets a constexpr `MethodSpec` that names its parameter "x", marks it required (n_params 1, n_required 1), and points at an impl that casts `self` to `PyModel` and forwards to the existing `predict`/`predict_proba` helpers.

Because the class now needs to be a named object, I build `cls` first and chain the remaining read-only properties onto it. The binder has to accept both `predict(x)` and `predict(x=...)`. A missing argument, too many positionals, or an unknown keyword should raise TypeError. C++ exceptions from the impl have to become the matching Python errors. Tests should check both signatures through `inspect.signature`, that keyword calls work, the TypeError cases, and that errors raised by prediction still reach Python unchanged.